Drawing a frame re-shapes every label from scratch with Pango, even though most labels are the same from one frame to the next. Shaping is most of the cost of drawing text, so redraws are slower than they need to be. Labels should be kept and reused across frames, and the frames drawn this way must look exactly like frames drawn with nothing kept.

Today draw_label_rgb calls layout_for for each label, reads the pixel size, draws it and unrefs the layout, so every frame shapes all its text again. Widths are already kept in m_text_widths with a size bound. I plan a second map, keyed the same way: a font-index character followed by the text. It holds one reference per layout and is cleared wholesale once it reaches its limit, like the widths cache. I use this coarse eviction instead of an LRU because the widths cache already works this way and a full refill is cheap. The draw path then stops unreffing the layout, because the cache owns it. Cached layouts carry the language they were shaped for, so sync_pango_language must drop them next to m_text_widths. The destructor has to unref them before m_pango goes.

The real risk is that a reused layout draws differently from a fresh one. It could keep width, ellipsis or alignment state from an earlier use, and that matters most for the very long name. The test builds a second App with the same categories and selection. It draws once on the probe to fill the caches, then compares the probe's second frame against the fresh app's first, memcmp over stride times 720 rows. It does this with no selection and with "c0" selected.